The recording room link in the tests still feeds the game line fragments followed by a newline. The game now takes whole lines from the room as a speaker and text. Tests and benchmarks should reach the game the same way the real link delivers room lines.

Today `say()` in `RecordingRoomLink` emits `textCaptured` twice: once with the full "speaker: text" line, then once with a lone newline. That made sense when the game put lines together from pieces. Now `Game` connects to `RoomLink::lineSaid` and handles one line per call, and `IrcRoomLink::handlePrivmsg` emits `lineSaid(name, said)` after its pieces. So the fake should emit that signal. Otherwise a test tells us nothing about the path real play takes. The benchmark already emits `lineSaid` straight, and `say("Host: !start One")` has to keep working.

I keep the "speaker: text" string form so callers don't change, and split it in `say()` at the first colon with `QString::section`. A colon inside the text stays in the text, because section 1 runs to the end of the string. The text keeps a leading space, which `Game::handleLine` removes with `simplified()`. A line with no colon becomes a speaker with empty text. I emit only the whole-line signal here. Whether any test still needs the pieces from this fake needs a look. A test should check that "Bob: paris" scores for Bob, and that a command such as "!start One" still runs.